To check a plug-in's signature, the plug-in manager currently has to hand the validator the whole file as one in-memory byte vector. That forces every checked plug-in to be held in full on the heap just for the check, even though the manager already works out the SHA-256 of those bytes itself. The validator should also be able to check a file's signature from the SHA-256 digest of bytes already read. Results must be the same as for a full-content check, for both EC and RSA keys, and file-based validation must keep working as before.

Today `Verify` owns the whole verification. It opens `path + ".sig"`, loads the key, creates an `EVP_MD_CTX` and runs `EVP_DigestVerifyInit` with SHA-256. It then calls a `feed` callback that pushes bytes through `EVP_DigestVerifyUpdate`, and finishes with `EVP_DigestVerifyFinal`. `ValidateFile` feeds the file in `kVerifyWindowBytes` windows. `ValidateContent` feeds a complete `std::vector<unsigned char>` in one call. So the only way to check bytes the manager already holds is to hold all of them. The manager wants to copy the checked bytes into sealed memory a window at a time and hash them as it goes, which leaves it with a digest and no vector.

A digest cannot go through the existing `feed` path. `EVP_DigestVerifyUpdate` would hash the digest a second time, and the result would never match what the signer signed. What a digest-and-sign over SHA-256 actually signed is the digest itself. So the right primitive is `EVP_PKEY_verify` on an `EVP_PKEY_CTX`, with `EVP_PKEY_CTX_set_signature_md` set to SHA-256. Under the key's default scheme, that verifies the same signature `EVP_DigestVerifyFinal` would accept. I expect this to hold for ECDSA and for RSA with its default padding, and that is worth pinning with an RSA key in the tests as well as the existing P-256 one.

That means `Verify` should stop deciding how verification happens. It keeps the common part: locating and reading the `.sig` file, loading the key, and returning early with its existing codes when either is missing. It then hands the key and the signature bytes to a callback that returns the final `int32_t` result. `ValidateFile` moves the digest-verify context into its own lambda. It keeps the windowed read loop, now breaking out on a zero-length read and calling `EVP_DigestVerifyFinal` itself. A read failure still sets `read = false` and yields `kValidationNoFile`. A failed update yields `kValidationBadSignature`, and a failed context setup yields `kValidationNoKey`, as before. The content-taking method is replaced by one that takes the path and a `std::string` holding the raw SHA-256 bytes.

There are a few edge cases. The manager's old digest helper returned an empty string when hashing failed. A digest of the wrong length must never reach `EVP_PKEY_verify`, so I compare `sha256.size()` against `EVP_MD_get_size(EVP_sha256())` and return `kValidationBadSignature` on a mismatch. A failure to create or initialise the key context maps to `kValidationNoKey`, the same way a failed `EVP_DigestVerifyInit` does today. The digest is raw bytes, not hex, so the caller must pass the binary form. I'll note that in the header comment.

The header needs matching updates. The forward declaration changes from `evp_md_ctx_st` to `evp_pkey_st`, and `<string>` is included. The `Verify` signature and comments change to match. I need a new deleter for `EVP_PKEY_CTX` next to the existing ones. On the manager side, callers of the old content method probably move to the new one, passing the digest computed while copying. The manager's own helpers for that live in its file and still need a look to confirm every call site is updated.

Tests should show several things. A correctly signed file validates through the digest path with both an EC and an RSA key. A digest of other bytes, or a truncated or empty digest, gives a bad-signature result rather than a crash. A missing `.sig` or a missing key still reports as before. `ValidateFile` keeps its behaviour, including returning no-file when the file vanishes or fails mid-read.